The page generator has three weaknesses. A page write that stops part way, for example on a full disk, can leave a truncated page in the install folder that still gets registered and shown. A page whose name is already taken by a link writes into the file the link points to, instead of replacing the link. Every page reads its templates from disk again. Templates should be read once per catalogue and folder pair, and reloaded when the catalogue, the prices or either folder changes. Cut-short pages should be removed and reported.

Today ReadTemplate resolves the template path through app_.GetFilePath, opens the file and reads it on every call. Each page that needs a template pays for a file open and read, and a detail page with its frame, top and bottom pages pays several times. I want one read per template for as long as the catalogue stays the same. The hard part is deciding what "the same catalogue" means. I take it to be the data folder (CDLocPath), the install folder (HDLocPath) and the connection serials of dbCatalog and dbPrices. If any of these four differs from the last check, the kept templates are dropped and an epoch counter moves on. The prices belong in the key because a price update ends by reopening the prices, and a page made after that should see templates edited in the meantime. Keying on file modification times would mean a stat per read, and it would also make an edit during the session show up at once. I deliberately don't want that: the kept copy should stand until the catalogue changes.

The writing side needs a rule that holds whatever sits at the page's name. I plan to open the file with O_CREAT, O_EXCL and O_NOFOLLOW. On EEXIST I unlink the old entry and create it again, so a link of that name is removed rather than written through. I then loop on write, retrying on EINTR and treating a zero-byte write as EIO, because a short write is exactly how a full disk shows itself. When the write fails, the half-written file is unlinked, and the error goes back to the caller. The caller then reports "could not be written into" and neither registers nor shows the page. These pages are rebuilt from the catalogue whenever they are lost, so I skip fsync.

A few edge cases need care. A directory in the way of a page file makes the unlink fail. In that case the directory has to be left alone and the failure reported. For a detail page whose bottom page fails, the top page must go too, and only the frame stays registered. Separately, PageCounter::Next should ask the page book whether a name is registered instead of searching the temp and fixed lists itself. That probably needs an IsRegistered on PageBook.

For the full-disk test I lower RLIMIT_FSIZE to 4096 bytes and ignore SIGXFSZ, so the write returns an error instead of killing the process. Then I publish a 20000-character page. The test should pin down several things: Attempt answers false, exactly one message starts with "The page thumbnailtemp1.html could not be written into ", no temp page is registered, nothing is navigated to, and no file with "thumbnailtemp" in its name remains. After restoring the limit, the next page from the same counter must be written whole, 20002 bytes with the trailing CRLF. That shows the counter still moves on and that nothing is left stuck.

For links, I create a symlink at relTemp1.html pointing at a file in the data folder, then write the page. The name must now be a regular file holding "page\r\n", and the target must still read "kept".

For templates, one test walks through a sequence of changes. An in-place edit keeps "first". A prices reopen via ReopenDatabase shows the edit. A new data folder and then a new install folder each show their own copy. Going back to the original folders rereads and gives "edited". A catalogue switch picks up a fresh edit. A bottom-frame test should also confirm that suites follow the catalogue on show after a switch to the Parts & Service database, since cached state must not outlive it.